When a kept image block serves a smaller request, the extra tail stays mapped, and no later step ever frees it, so memory leaks. Separately, the sanitizer builds still keep returned blocks, which hides uses after return. Neither should happen.

The taking path picks the best kept block, subtracts its size from kept_bytes, erases the entry and hands the block out. The caller later returns it with the smaller requested size, and block_bytes of that size is what gets kept or passed to free_block. The difference between kept[best].size and size is never unmapped and is lost. The fix is to munmap the tail right there, at block plus size, for kept_size minus size bytes. The kept sizes are probably whole huge pages, so the tail is page-aligned. I prefer this to remembering the original size somewhere, because the block then matches what its caller believes it holds.

For the sanitizer builds, kImageBlocksMapped is false. In that case return_image_memory should always free_block rather than keep the block, so that ASan reports a use after return. The tests need to change with this: in those builds kept_bytes stays at 0 and reuse is not expected. A mapped-build test should take 10 MiB, return it, take 8 MiB and get the same address. It should then check that mincore on the last 2 MiB fails with ENOMEM, and that kept_bytes is 8 MiB after the block is returned.